The C++ sources, tests included, are not laid out consistently. Some lines run past the width the rest of the code keeps to. Closing namespace comments are spaced differently from file to file. Chained `.arg()` calls are crammed onto shared lines, and braced initialiser lists and lambda-argument calls wrap in ad hoc ways.

I want every touched file to match one mechanical formatting style, so that running the project's formatter over the tree leaves it unchanged and later reviews show only real edits. Nothing the program or the tests do may change, including every string they produce or compare.

The dialog-text test file works correctly, but its layout drifts. `overflowOf` builds its diagnostic with a chain of `.arg()` calls. Several of those calls share a line, so the mapping from placeholder to value is hard to read. The anonymous namespace closes with `} // namespace`, with one space before the comment. A few statements are simply too long, among them the `checkWhileShown` call with its `showText` lambda, the `QRegularExpression` built from the copyright pattern, and the `german` and `english` string lists in the licence check. The initialiser lists for `composed` and `levelCounts` are aligned under their opening brace, which wastes width and forces extra wrapping.

The cause is that these lines were wrapped by hand, with no shared style applied. The neighbouring files show the same drift: the info dialog source and the main form test have the same spacing before the namespace comment, and the main form test has over-long `QCOMPARE` and `QVERIFY2` lines. So the fix has to be one consistent pass over all of them, not a one-off cleanup here.

I am treating this as purely mechanical reformatting that follows a formatter's rules. Hand-tuning each line would just create the next round of drift. Once a chain of `.arg()` calls has to break, each call goes on its own line. Braced lists break right after the opening brace and continue at a fixed indent. A call whose arguments include more than one lambda breaks after the opening parenthesis. Trailing namespace comments take two spaces. The formatter does not shorten long string literals here; the long `QStringLiteral` entries in the licence lists just move onto their own lines. I prefer this over rewriting expressions, such as pulling sub-expressions into locals, because any semantic restructuring is out of scope and would hide the fact that behaviour is untouched.

The risky spot is string content. In the info dialog, the German credit sentence is split into two adjacent literals at "späteren " and "Version.\n\n". The trailing space has to stay on the first piece, or the concatenated text changes. This test searches the credits for "freie Software unter der GNU General Public License, Version 3 oder jeder späteren", so a lost space would surface here. The copyright regular expression and the `\u00e4`/`\u00f6`/`\u00a9` escapes must come through byte-for-byte, and so must the order of `.arg()` arguments in `overflowOf`. Swapping two of them would silently mislabel the overflow report without failing anything.

Beyond this file, the same style has to be applied to the other sources that drift. The ternary in `TInfoDlg::showEvent` can now fit on one line. The `run(...)` calls in the yes/no dialog test and the long `composeTitle` comparisons in the main form test need rewrapping. I also still need to look at whether the style settings themselves live in the repository and match what I apply. If they do not, the next formatter run would undo this work.

No test needs to change in meaning. The existing suite is the check: the dialog text overflow checks, the composed messages, the level-count sentences and the licence text assertions should all pass as before. On top of that, running the formatter in check mode over the tree should report nothing. That pins the layout down so future edits cannot quietly drift from it again.